Link tests against the simulated UDP controller depend on timing. The link runs at a fast time scale, so its windows for a controller's reply are short. On a busy machine a window can close before the controller's thread has even handled the request, and the test then fails as if the controller had stayed silent. Before a window ends, the test side should be able to make sure that every running simulated controller has handled what was already sent and sent the replies it owes at once. Late replies may still be outstanding.

Today a UdpController can only be waited on with Settle. Settle takes a ticket, wakes the run loop and waits until NoteIdle reports completion. NoteIdle does nothing while replies are pending, and also while a request is still in the socket (a MSG_PEEK recv succeeds). That makes Settle too strong for a reply window. A controller that holds a deliberately late reply would block the wait, and the delay is the very thing the test is checking. What I need is a weaker wait: requests sent before the call have been handled and the immediate replies are out, while late replies may remain.

I'll add Answered beside Settle. It has its own answers_asked_ and answers_done_ counters under settle_mutex_ and shares settle_cv_ with Settle. NoteIdle stops returning early on pending_replies. It still returns if a datagram is waiting. Otherwise it always completes the answer tickets, but settles only when nothing is pending, and it notifies if either changed. Like Settle, Answered returns false when the thread is not joinable or the limit passes.

To reach every controller from a hook that takes no arguments, the process keeps a static registry behind its own mutex. Start adds the controller only after the thread is running. Stop removes it before stopping and joining, so AllAnswered never waits on a controller that is shutting down. AllAnswered holds the registry mutex while it waits on each controller's settle_mutex_. Stop only takes the registry mutex, so the lock order is consistent. It means Stop can be delayed by up to one limit for each running controller.

The link test options then set before_window_ends to AllAnswered. Tests should pin down three things. Answered returns true while a late reply is still pending. Settle still waits for that late reply. Answered returns false on a controller that is not running.